The debug subcommands (whisper, speaker, and probably parakeet) each repeat the same argument checks: no stray positional arguments, and both --model-file and --audio required. Each also wraps its own run and error handling, and the copies have already drifted apart. They should share one behaviour so that usage errors and failures are reported the same way from every debug subcommand.

Today the whisper handler throws a usage error for the first unexpected positional argument, and another when modelFile or audio is empty. It then runs runWhisper inside a try that rethrows CommandError unchanged and turns any other std::exception into CommandError::failure built from what(). The speaker handler copies these checks, but its catch lacks the CommandError passthrough. That is harmless only because CommandError is probably not a std::exception. Elsewhere the code has a describe helper that prefers Error::description() over what(), and a describeError now takes its place. The copies differ in small ways, and that is the risk.

I'll move this into a shared DebugDump header. requireModelAndAudio runs the positional and required-option checks against the arguments, so the check probably looks at the raw option values rather than the already-built options struct. runDump runs the callable, maps exceptions to failures and returns 0. The --logits-needs---prefix rule stays in the whisper handler because only whisper has it. Parakeet probably wants the same treatment, but that still needs a look. Tests should pin the exact usage messages, the exit code 0 on success, and that a std::exception becomes a failure carrying its description.